Every notation tool cursor (note-modifier, highlight, join, select, key, meter, lyric, frame) carries its own private copy of the same small helpers. They look up the view's opus document, mark the document modified, work out an element's track, and wrap a single add in a command. The copies have already drifted: one uses its own "no track" value instead of TRACK_NONE. I want a single shared behaviour for these, so that each tool records edits and sets the modified flag the same way.

In this file the highlight and note-modifier cursors rely on an anonymous-namespace DocumentOf, which downcasts m_pView->GetDocument() to MCOpusDoc. After applying a command they call DocumentOf again and set the modified flag on the result. So a document that is not an MCOpusDoc never gets marked. The key tool's MarkModified goes through plain CDocument instead, and the lyric and frame tools open-code the same thing. I will put the helpers on CMusicCursor, the base all these cursors share: GetOpusDocument for the downcast, MarkModified on CDocument, TrackOf with a null check and TRACK_NONE, and AddUnder for the "use the caller's command or build and apply one" pattern. I'm choosing member functions over a shared free-function header because they need m_pView and m_pPerformance anyway.

In this file DocumentOf goes away. The selection read in CNoteModifierCursor::OnMouseDragEnd switches to GetOpusDocument, and the two modified-flag sites call MarkModified. That changes one thing: the flag is now set whenever any document is attached, not only an MCOpusDoc, and I think that is the intent. The lyric tool's TrackOf fell back to its own kNoTrack, so that tool will probably now report TRACK_NONE, and I need to check that it compares against that value. Tests should pin down that a refused add leaves the modified flag clear, that an accepted add without a caller command applies it and sets the flag, and that with a caller's command nothing is applied.